The simulator's number options are checked in two different ways. --idle-timeout and --gap are judged only after parsing, by a value-range test whose own comment says "plain decimal" but which looks only at the parsed value. --units and tcp --count use the parser's generic range check. The command-line tool has moved to a shared, stricter check for its numbers. The simulator should accept and reject numbers the same way, with the same limits: --gap 0 to 3600 seconds, --idle-timeout 0 to 86400, --units 1 to 1000000, --count 1 to 64. Its messages should read like the other tool's.

Today ParseOptions reads --idle-timeout and --gap as doubles with no check during parsing. Once parsing succeeds and the link is chosen, it runs SaneSeconds on each value. That test requires a finite value from 0 up to a limit: 86400 for the timeout and 3600 for the gap. On failure it prints its own "give seconds from 0 to …" line and returns kExitUsage. The comment on SaneSeconds promises "a plain decimal", but the function only sees the converted double. Whatever spelling the converter accepts therefore gets through, probably exponent or hex forms among them. --units and tcp --count use CLI::Range on unsigned values, which has its own wording and its own idea of what text counts as a number.

The command-line tool already checks its numbers with shared validators from res/decimal_number.h: DecimalNumber for fractional values, with an optional unit word, and WholeNumber for counts. I want the simulator to use the same ones. I attach DecimalNumber(0, 3600, "seconds") to --gap and DecimalNumber(0, 86400, "seconds") to --idle-timeout. --units gets WholeNumber(1, 1000000) and --count gets WholeNumber(1, 64). The limits stay exactly as they are now. The checks then run while CLI11 parses, like every other option, and SaneSeconds, its two post-parse blocks and the <cmath> include can go. I could instead tighten SaneSeconds to look at the text, but then the simulator would keep a private copy of a rule the other tool already shares.

Some edge cases need care. nan and inf must still fail; the other tool's old comment says nan slips past a plain range check, so the shared validator has to reject it. The bounds 0, 3600 and 86400 must stay inclusive, as the old <= and >= tests were, and so must 1 and 64 for the counts. --gap keeps its needs(units). The error now goes through the parser's failure path instead of the hand-written message. I still need to look at whether that path exits with kExitUsage, as the removed branches did. The later check that --units does not go with --port is unaffected.

Tests should pin down each limit accepted at its edge and rejected just past it. They should cover nan, inf, negative numbers and non-decimal spellings for --gap and --idle-timeout, and 0 and 65 for --count. The exit code for each rejection should stay the usage code. The message should name the option and say "seconds" where it applies.